The platform helpers (Dialogs, SingleInstanceGuard, isOnNetworkFileSystem, clientCopyFolder) sit in the global namespace, while everything else in the project lives under exam. They should be moved into their own exam::platform namespace. Every caller in the candidate, paper-management and question-bank code has to keep building after the move.

Right now ClientFlow's constructor takes a bare Dialogs&. claimSingleInstance takes a bare SingleInstanceGuard& and Dialogs&. The headers forward-declare those classes at file scope, outside any namespace. Once the platform classes are in exam::platform, those forward declarations would introduce a different, unrelated global Dialogs. That type would never match the real one, so builds or links would fail. The fix is to wrap each forward declaration in namespace exam::platform and qualify the uses as platform::Dialogs and platform::SingleInstanceGuard.

Code inside exam::candidate or exam resolves platform:: relative to exam, so I don't need the full exam::platform:: spelling. I could add a using-declaration instead, but that would only hide where the types come from. The definitions in this file must match the header signatures exactly, or the constructor definition fails to compile and claimSingleInstance becomes a new overload.

Other places need the same treatment:
- LoginModel, LoginWindow, PaperManagement, PaperManagementWindow, QuestionBank and openExamWindow, including the free functions isOnNetworkFileSystem and clientCopyFolder.
- Enum uses such as Dialogs::Icon::Warning in LoginModel.
- Probably main as well, which still needs a look.

A clean full build is the main check. Existing tests that pass fake Dialogs probably need their types qualified too.